Closing the design window from the title bar's close box, or with the window manager's close key, shuts it at once without any question. The File menu's "Esci" first asks "Uscire dal Progetto di Calcolo?". Both ways of leaving should ask the same question. No should keep the window open, and Yes should close it, with the question asked only once.

Today only MnuFileEsci_Click asks, through Piattaforma::MsgBox, and then calls close(). A close request from the window system goes straight to QMainWindow's default handling, so nothing is asked. I'll move the question into a private helper that returns true on Yes, and have the menu use it. I'll also override closeEvent so that it asks and ignores the event on No. The catch is that the menu's own close() also reaches closeEvent, which would ask a second time. To avoid that, I only ask when e->spontaneous() is true: a system-delivered close is spontaneous, and the program's own close() is not, having been confirmed already. Intercepting at the menu level wouldn't help, since the close box never passes through it.

The test should send a spontaneous QCloseEvent to the window handle the way the system delivers it, using QSpontaneKeyEvent::setSpontaneous and notify. It should answer No, then Yes, and check each time that exactly one message was shown and whether the window is still visible. The existing "Esci" test already covers the single question on the menu path.